Several X11 components each open their own xcb connection and locate the default screen's root window. They do this with copied code whose details have drifted apart, for example in how a screen number past the end of the list is handled. Opening a connection and resolving its screen should behave the same way everywhere, in one shared place.

The event monitor in this file calls xcb_connect with a screenNumber out-parameter. If the connection has an error it disconnects and returns false. Later it walks xcb_setup_roots_iterator, stepping only while screens.rem > 1, so an out-of-range number quietly lands on the last screen. The global shortcut code does the same walk. The selection watcher steps while rem is nonzero and fails if nothing is left, and it does not disconnect on error. The tray code has its own iterator loop inside defaultScreen. So the same job is done in four places. I want one helper that returns a connection together with its screen, with a null connection on failure, plus a screenOf(c, n) lookup for callers that already hold a connection.

Each caller then just checks display.connection and reads display.screen->root. That only works if the helper never hands back a connection whose screen is null. It should disconnect and fail instead, which covers both the error path and a missing screen. For the watcher, this also means failure no longer leaves an errored connection behind. A test should pin down that a valid default display gives a non-null screen, and that a bad display name gives a null connection.